Drawing a label whose single line holds millions of characters takes far more memory than it should. While the line's pieces are put in drawing order, the shaped layout stays alive until the very end, even on paths that never read it again. Runs that have to sit further left get a full copy of their glyph positions. The recorded drawing also keeps copies of item texts. Peak memory should drop to about what the line's runs need, and glyphs, pieces and underlines must still be drawn exactly where they are today.

Today `Ordering` keeps a `QGlyphRun` in each part, and it keeps the caller's `QTextLine` for its whole life. When a run has to move left, because of a trimmed right-to-left item or never-drawn soft hyphens and form feeds that Qt advances, `MoveLeft` rewrites the run's positions and calls `setPositions`. That detaches the shared run data, so every moved run costs a second copy of its positions. When texts are kept, `PieceRecorder` stores the text of each item that holds a never-drawn character. `NeverDrawnAdvance` then walks those characters one by one. Meanwhile the layout behind `mShaped` lives until the caller is done with the whole ordering. For a line of millions of characters, that means layout, runs and moved copies are all alive together.

I want to stop changing the runs at all. Each part gets a `shift`, meaning how far left of the run's own positions the drawing draws it. `Pen` reports the run's left pen minus that shift. Every place that now calls `MoveLeft` adds to `part.shift` instead. The "marks alone" check in `PlaceAfterNeverDrawn` subtracts `part.shift` too. The shift is passed out on `PieceOrder::Piece`, so whatever draws the pieces has to offset the run by it. `LabelLine` and any other user of `Piece` need a look so they apply it rather than assume the run is already in place.

For the recorder, I only need how many soft hyphens and form feeds each piece holds, not the text itself. `PieceRecorder::Piece` gets those two counts. `NeverDrawnAdvance` takes the counts and looks up each glyph's advance once per call. A soft hyphen still tries `-`, then U+2010, then U+00AD. This also lets the recorder drop its `QHash` of texts.

The layout is the other large cost, and only the caller owns it. So `InDrawingOrder` takes an optional `shapedDone` callback, called once through `std::exchange` so it can never fire twice. The ordering calls it as soon as it knows it will not draw `mShaped` again. That means before building parts when the drawing is not read, right after drawing the layout into a recorder, and before shaping the text again through `drawText`. To decide this before `GroupItems` builds parts, I have to know up front whether runs of several fonts share an item. So I compute `mFontsWithinItems` first, using the grouping test that `GroupItems` applies, and `GroupItems` stops setting it. I should confirm the two tests really agree, because a mismatch would change which path is taken.

The early check mirrors the branches of `ReadDrawing`. If `Placed()` holds, the drawing is never read. With `Drawing::Layout` the layout is always read. Otherwise the layout is read when the line is not trimmed and is either not underlined or has no never-drawn character from a fallback font. Anything else goes through `drawText`, which releases the layout anyway.

There are edge cases. `PlaceBeforeTrimmedRightToLeft` used to skip parts with no positions, and now it adds the shift to them as well. `Pen` returns nothing for them, so this should be harmless, but the drawing side must not offset an empty run wrongly. A left-out piece carries a shift of 0.0. Since the pieces now keep Qt's untouched runs, all the sharing stays intact.

Tests should pin down several things. Pieces from lines with soft hyphens and form feeds inside multi-font items should come out with the same effective x positions as before. Trimmed right-to-left lines should place the same way. The callback should be called exactly once on each path, and before `drawText` shapes the line again. Advances for repeated soft hyphens should still match.